The HTTP request parser reports failure through its own ad-hoc struct, an optional request next to an error string. Other parsing steps each use their own shape too. I want parse_fetch_args to return the project's shared success-or-failure result, so callers handle every failure the same way.

Right now parse_fetch_args returns a ParsedRequest, an optional PageRequest paired with an error string. Its callers check `parsed.request` and wrap `parsed.error` in `Answer::error`. The scope check does the same thing with its own Admission struct, and the header and body readers return optionals while leaving the error text on a mutable ArgReader. That gives three conventions for one idea. The HTTP service ends up with a separate unpacking shape for each.

I'm changing the signature to `Result<PageRequest>` and including `core/result.h` in this header. Then the service can test `!parsed` and hand `std::move(parsed).failure()` straight to the responder. The work has to happen together with admit_url, read_headers, read_body and the ArgReader move into core, so the errors pass through untouched. The error texts should stay the same. A test should check that a valid upload parses as ok(), that `parsed->body` holds the decoded bytes, and that a refused URL or bad headers still produce the same message through `error()`.